Errors found while parsing a line read from a text input name the following line, not the one that holds the problem. After a line is returned, the position already points past it. Messages should name the line just read, or the line of the last token. A reader should also be able to switch line counting off entirely, with a line value of 0.

Today `zi_line` bumps `in->line` as soon as it hands back a line, because the field means "line of the next unread byte". Any message the caller prints while it is still looking at that line is off by one. `zi_token` counts newlines as it skips leading whitespace, so a token is counted on the line where it starts. I want the field to mean "line of the last token or line read" instead. So `zi_line` no longer increments right away. It records in a new `pendingLine` flag that one line end is still owed. Both `zi_token` and `zi_line` add that owed count at the start of their next read. Subtracting one when printing would be the wrong fix: mixed token and line reads would then disagree, and the two readers would keep different meanings for the same field.

A line value of 0 now means "not counted". `zi_token` only counts newlines when `line > 0`, and `zi_line` only owes a line when `line > 0`, so code that sets 0 stays at 0. Whoever sets up the input must start it at 1 for counting. I still need to check how callers initialise the field and whether any of them relies on the old meaning. `pendingLine` also has to start at 0. A test should pin down the exact line number reported for a bad line, for a bad token after a line read, and for a file with CRLF line ends.